When loading from the mouse after a restart finds profiles that were changed elsewhere, the merge step rewrites the saved all-profiles file. It does this by reading that file from disk a second time instead of writing back the host copy it has just loaded and merged. The saved file should come straight from that merged copy: the profiles the mouse changed, plus everything else the copy already holds.

Today MergeHostCopy loads the all-profiles file into `host`, and `HostCopy(...).Merge(store_, *host, failed)` works out which profiles changed. It then hands the path to UpdateFile. UpdateFile builds a fresh SettingsStore, loads the same file again, copies the changed profiles over from `store_` and saves. That second load is redundant. If it fails, UpdateFile returns true without writing anything, so the caller never learns the merge went unsaved. It also throws away the in-memory `host`. If Merge adjusts `host` itself, which I still need to check, those adjustments probably never reach disk. Writing `*host` directly avoids all three problems.

The memcpy loop that copies chosen profiles from one store to another becomes a small helper in the anonymous namespace. UpdateFile keeps its own load for the paths where nothing is loaded yet, and both callers share the helper. MergeHostCopy then copies the changed profiles from `store_` into `*host` and calls SaveAllProfilesFile on it. As before, it does this only when `changed` is non-empty.

A test should pin down that after LoadFromMouse reports changed profiles, the AllProfile file holds those profiles as merged, while the other profiles and store-wide settings such as the LED stay as the host copy had them. Setting the LED on in the pending-changes fixture probably helps show that store-wide settings survive.